Scripts cannot call BQS_CSVDECODE today, because the CSV decoder is available only to C++ code. Script authors need to read a CSV file from a script: get the number of lines back, and have an array they pass in filled with the decoded lines and columns.

BQS_CSVDECODE(file, result) fills a CsvLines map. Each line number, built with QString::number(++count), maps to that row's columns, each column being a key and its text, and the function returns the count. Nothing puts it in the FunctionRegistry, so a script has no name to call. I'll add a registerCsvFunctions(FunctionRegistry&) in this file, following the per-module registration functions the other modules use. Who calls it still needs a look, probably the base-function setup. Scripts hold plain values, not C++ maps, so I'll turn the map into nested arrays: each line becomes a {key, columns} pair, and columns is a list of {key, text} pairs. The same pair-array shape is being used for HTMLCHAR.

The result array is the script's own, held by reference. I'll write into it through mutableList(), clearing it first so leftover entries don't stay. If the second argument isn't an array, I'll skip the fill and still return the count. A test should call the function on a small CSV and check three things: the count it returns, that the passed-in array now holds the line and column pairs, and that its old contents are gone.